Tests that start real programs such as nginx fail for an ordinary user. A login's PATH holds no sbin folder, so nginx is not found. Tests also need their own isolated network and mounts without root. The test support code should provide both, and it has to work from a forked child of a threaded test.

Today the test support namespace has helpers like waitUntil and a wait ceiling, but nothing that finds an installed program or isolates a test. Starting "nginx" by bare name relies on PATH, and for an ordinary user PATH lacks /usr/sbin and /sbin. I'll add programPath. It tries QStandardPaths::findExecutable on PATH first, then on the Debian install folders, sbin included. If the program is nowhere, it returns the bare name, so the start fails with the system's own error and not a made-up one. tools/programs.sh does the same for the scripts, and the two should be kept in step.

For isolation, enterOwnNamespaces unshares a user namespace together with the requested flags. The caller becomes root in that namespace. It denies setgroups, maps uid and gid 0 to the real ids, and makes mounts private when CLONE_NEWNS is asked for. Because it runs after fork in a threaded process, it must not allocate. So I'll use open/write/close and snprintf into a stack buffer. It returns the name of the failing step, and errno gives the reason. Tests should check that the lookup finds an sbin program even without sbin in PATH. They should also check that a forked child can enter a new network namespace as a normal user. On kernels that forbid unprivileged user namespaces, the "unshare" step will probably fail.